Every folder scan hands the whole merged photo list to the usage and clothesline histories, even when only one file has appeared or changed. On a large library, dropping in a single photo costs as much as a full rescan, which makes the app feel sluggish. Rescans should only feed the histories photos that are new or changed since the last successful observation. If a history write failed, the next scan should fall back to feeding everything. Selection pruning should also skip rebuilding the full ID set when nothing is selected.

Right now applyScan builds `known` from idsOf(m_photos), collects arrivals by ID, and then calls observeArrivals(merged) when m_establishBaseline is set and observeClothesline(merged) on every scan. Both take the full merged list every time. Afterwards it calls pruneSelection(idsOf(merged)), which builds a set over the entire library even when nothing is selected. With many photos and a small change, most of that work repeats what the histories have already recorded.

The comment I want to keep next to the logic gives the reason: records are never taken back. Whatever a history took in on an earlier scan still stands. So I can remember the list that was last observed successfully, and on the next scan pass only the photos in merged that are not in that list. I need to match by full identity here, not by ID, so a photo whose file changed under the same ID still gets looked at. For arrivals I keep the existing ID-based meaning through the same helper with an ID match. That helper and the match enum live in a new PhotoListChanges header, and its tests should cover both match modes.

Everything depends on knowing whether observation worked. observeArrivals and observeClothesline both return void today, so I change them to return bool. observeArrivals returns status.ok(). observeClothesline returns false when m_exhibitionBlocked is set, true on a successful save, and false after lineWriteFinished reports an error. In applyScan I compute observed and evaluate observeClothesline without short-circuiting, so it still runs after an arrivals failure. I store merged in m_observedPhotos only when both steps succeeded, and reset it to nullopt otherwise, so the next scan feeds the whole list again. When m_establishBaseline is false the arrivals step counts as done. The header needs the new optional member and the changed signatures.

Edge cases to cover. The first scan has no stored list and must pass everything. A blocked exhibition must not record a baseline. A photo edited in place must reach the histories. Removing photos leaves nothing unobserved, so both histories get an empty list. I still need to check that they tolerate that cleanly and that the clothesline save path still clears m_lineError on an empty input. For selection, passing an empty set when m_selectedIDs is empty gives the same result as before, since there is nothing to prune. Tests should pin down that a one-file rescan passes only that photo, that a failed write makes the following scan pass everything, and that a changed photo with the same ID is observed but not counted as an arrival.